The tool cannot work with a map whose full path reaches MAX_PATH: opening, writing the output beside it, renaming and removing all fail, even when it is picked in the open dialog. A run also fails at once when an indexer or virus scanner has the output open for a moment. When another program, such as an editor, keeps the output or its backup open for good, the error gives no hint of the cause. Long paths should work. Brief holds should be waited out. A lasting hold should fail with a message saying another program has the file open, with no file lost.

Today every system call in this file gets `Wide(path)` as it stands: `CreateFileW`, `MoveFileExW`, `DeleteFileW`, and the opens in `OpenForReading` and `OpenForWriting`. Once the full path reaches MAX_PATH, those calls fail unless the process happens to be long-path aware and the system allows it. `NameBeside` also always trims temporary names against `MAX_PATH - 1`. So even if the target could be opened, the unfinished and earlier names beside it would be cut more than needed. A file another program holds makes `MoveFileExW` or the read/write open fail on the first try, and that failure goes straight to `FailWithLastError`.

For long paths I want one function, `SystemPath`, that every call goes through. It returns the extended-length form only when the full path reaches MAX_PATH, and leaves shorter paths alone so ordinary runs behave as before. I could prefix every path instead, but the extended form is taken verbatim. It has to be built from the `GetFullPathNameW` result, where "." and ".." are resolved and every separator is a backslash. Doing that for short paths gains nothing. Paths that already start with `\\?\` or `\\.\` pass through untouched. A share's `\\server\...` becomes `\\?\UNC\server\...`. If `FullPath` fails it returns empty, and the path goes out as it is. Under the prefix, `NameBeside` may use the 32767-character limit. The manifests should also declare longPathAware, but that depends on a system setting, so the explicit form is still needed.

The leftover notes need care. An interrupt removes noted files by their noted name, so that name has to be the one the system accepts. `CreateNoted` therefore gets `NoteName(path)`, and `Keep`, `Rename` and `RemoveQuietly` forget by the same `NoteName`, or notes would never be cleared. `NoteName` falls back to the UTF-8 text when conversion throws, as `RemoveQuietly` already tolerates. `Examine` opens through the system path, but it still reports `full_name` from the plain wide path, so messages show a readable name.

For held files I retry for up to 2000 ms with 50 ms pauses. The retries cover the read/write open in `OpenForWriting`, keeping the existing fallback to a write-only open, and the rename in `Rename`. A sharing violation counts as held. Renaming over a file held without delete sharing reports access denied, but so does renaming over a read-only file or a folder, which no wait will fix. So access denied counts as held only when the target's attributes are neither read-only nor directory. If the failure is still there at the deadline, the `IoFailure` is marked held open through its new flag, so the front ends can tell the user to close the file. Any other error is thrown at once, as before.

`LinkBeside` gives the target a second name. If another program holds the target, that second name could not be removed again, so before linking I wait until the target can be opened with DELETE access. A sharing violation keeps the wait going. Any other error I leave for the later calls to report.

Tests should cover a map in a folder past MAX_PATH run through the window: no box, the report, the output written, and the listing showing only the map and its output. They should also cover a held output showing the box with I/O error 32 and the advice text while the earlier output stays intact. On the command line, cases in which the output or its backup is held should fail with status 1, give the expected codes (32 or 5), and leave every file in place. Both programs' manifests should declare longPathAware.